Several source lines in the bitmap encoding code run past the project's line-length limit, and the formatter flags them. The long expressions should be wrapped to fit the configured width with no change in behaviour, so the file passes the formatting check like the rest of the tree.

In EncodeBitmapFile, the computation of imageBytes (RowBytes() times Height, both widened to uint64_t) and the guard that follows are each written on one line. The guard rejects a non-positive Width or Height, a Bits buffer smaller than imageBytes, and any image larger than 0x7fffffff bytes. Both lines are longer than the formatter's limit. The same overlong-line problem shows up in the Qt conversion helpers, the GStreamer reaper and the X11 hot-key code, so this is one pass across the tree rather than a fix in one file.

My plan is to break the assignment after the equals sign and to split the guard after the size comparison, keeping the 0x7fffffffu bound on the continuation line. Every operand and cast stays exactly as it is, so the result and the early return of an empty vector do not change. No test needs adding. The existing encoding tests should still pass, and the formatter's check should come back clean.